The mapper's thread cap from the memory limit is worked out inline in main, so it cannot be unit-tested or reused. It also wraps around when the budget is under the fixed 3 GiB and yields a huge thread count. Mapping must always get a sane, testable thread count.

Today main converts mapper_memory_mb to bytes, subtracts a fixed 3 GiB and divides by 48·S², where S is normal_type_limit. It clamps the result to at least 1 and lowers the CPU count only if that result is smaller. The subtraction is unsigned. If the budget were below 3 GiB, room would wrap to an enormous value, threads would exceed the CPU count, and the cap would silently do nothing. The option is probably validated to at least 4000 MB elsewhere, so this may not trigger in practice, but the arithmetic should not rely on that.

I want the formula in one named place next to the mapper's option code, declared in its header with the memory model documented there. main then just asks for the count and keeps its comparison against get_number_of_cpus. Inside the helper, a budget at or below the fixed part gives zero room and then the floor of 1. A tiny S can make 48·S² small, but that only raises the count, which main caps by the CPUs. A test should fix the values: a budget of 3 GiB or less gives 1, and a budget of exactly 3 GiB plus k·48·S² gives k.